When `cleavora-cli convert` is given a `--supplier` code that no supplier in the input file has, it cannot refuse it yet. The run should stop as a usage error, with exit status 2, and say which code is unknown and which codes the file does have. That way a typo is caught instead of producing an export nobody asked for.

Right now `quoted` sits in the anonymous namespace of this usage file, so only code in this file can use it. Every usage error goes through `endParse`, which works from a `CLI::ParseError`. That doesn't fit a bad supplier code: CLI11 parses it fine, and the problem only shows once the input file is read and its suppliers are known. So `convert` needs a way to report a usage error after parsing. The message should look the way `endParse` prints it, with the "cleavora-cli <command>: " prefix and exit status `usageError`. Open-coding `printProblem` and a literal 2 in the command file would let the two paths drift apart.

I'll move `quoted` out of the anonymous namespace and add `reportUsageError(command, problem)` next to it. Both get declared in the header, which will need `<string>` and `<string_view>`. The header comment says the new function tells the error "as endParse does". I'll check that `endParse`'s own messages really use the same "cleavora-cli <command>: " prefix as the new one. A test should pin down that an unknown `--supplier` returns 2, that the message contains the code in curly quotes, and that it lists the file's codes. The case where the input has no supplier codes at all probably makes that list read "none".